When the registry server is down, unregistering a subscribed node fails. Afterwards the client should not still count that node as registered. After the server comes back and Ping reconnects, the node should be subscribable again like any other. A failed unsubscription should still be finished on the client side, so no stale local state gets in the way later. Today this case is not covered by the test, so nothing holds the intended behaviour in place.

The test RefusedOrFailedSubscriptionLeavesNothingBehind already covers subscriptions. One path is refused, and another fails because the server has stopped. In both, the client keeps nothing: NumOfRegisteredNodes stays at 1, for a only. The mirror case is not tested: unregistering while the server is gone. I expect Unregister to return false, since the server cannot be told. But the client should still drop the node. If it keeps it, the node probably stays counted, and it may be resubscribed on Ping or rejected when registered again later.

I am extending the existing test rather than writing a new one, because the stopped and restarted server setup is already in it. I register arr before stopping regd. While regd is down, Unregister(arr) must fail and the count must drop to 1. After the restart, Ping must report eReconnected and the subscriptions counter must read 1. That shows only a was resubscribed, not arr. Then registering both b and arr must bring the counter to 3. arr holds a vector, so its notification checks a non-int payload too. With three values set in order, inbox.WaitFor(3) and the three entries must arrive in that same order.

On the proxy side, the header comment must match what the proxy should do. Reinit subscribes the servant's paths again. The destructor unregisters its subscribed paths from the dispatcher before ReleaseRemoteNode. The dispatcher comment also needs a fix: nothing under m_mutex waits for a callback. It says "worker" there.